The image, speech and music order views currently take the whole job store, which ties them to every part of it. They should instead depend only on the narrower interface for acting on jobs. That makes the dependency explicit and lets the views be driven or tested with something smaller than the full store.

Right now NewImageView takes a JobStore pointer in its constructor and keeps it in a QPointer<JobStore>. It hands that pointer to NewImageModel and listens to its jobsChanged signal. The same pattern repeats across OrderFrame, NewAudioView, OccasionPage, OrdersSidePanel, ImageOrderView, ImageOrderModel and NewImageModel. None of them probably needs the whole store; they read jobs and act on them. So I narrow the type in this header: JobActions replaces JobStore in the forward declaration, the constructor parameter and the m_store member.

Because m_store stays a QPointer, JobActions has to be a QObject. The jobsChanged signal is reached as JobSource::jobsChanged, so JobActions presumably derives from JobSource. That still needs a check. ImageOccasion::currentOrder now taking a const JobSource& fits the same split. Every caller that builds these views has to pass something convertible to JobActions*, and the includes move to core/service/JobActions.h. A test should construct NewImageView with a plain JobActions implementation and confirm that it refreshes when jobsChanged is emitted.